The menu opens its help pages in a browser, and it needs a dependable way to launch that browser as a separate program that outlives the request. Today no such facility exists at the platform level. The browser should receive its arguments exactly as given, including URLs with spaces and non-ASCII characters. It should run in its own session and not inherit this process's signal setup. It should leave no zombie process once it exits. Launching should cost the same however large the application has grown. A program that cannot be found should be reported as a failure.

The POSIX platform file already groups the low-level pieces behind small headers: O_NOFOLLOW opens, fstat checks, rename and flock for private files, and _Exit for ending the process. It has nothing for starting another program. I'll add a header with a single function that takes the program name and a list of byte-array arguments, and put its POSIX body here next to endProcessNow. A plain fork followed by exec would have to duplicate the page tables of a process that may be large. posix_spawnp avoids that and also searches PATH, so it is the better fit.

The child should not inherit whatever this process has done with signals. I'll give it an empty signal mask and set SIGPIPE back to its default, since the application may ignore SIGPIPE. POSIX_SPAWN_SETSID puts the child in a session of its own, so it is not tied to our terminal or process group. The argv array points straight at the QByteArray data, so the arguments go through untouched, with no shell quoting involved. The environment is passed through environ. A nonzero return from posix_spawnp means failure, which covers the case where the program is not on PATH.

Once the spawn succeeds, something has to collect the exit status or the child lingers as a zombie. I'll start a detached thread that calls waitpid on that pid and retries on EINTR. Waiting on only this pid keeps the thread from reaping children that belong to other code. The test should run sh with an argument containing spaces and CJK text. It should check that the argument arrives intact, that the session id read from /proc differs from ours, and that the child's /proc entry disappears afterwards. It should also check that a nonexistent program returns false.